The supplier-name test in the purchase book spells out every step by hand. It shows the window, waits for it to become active, clicks the cell, types the name key by key, reads the editor, presses Return, flushes, and compares the registration prompt against a literal Korean string. The credit book needs the same check for its customer name cell, and copying all of this again invites drift. The scenario should be expressed once and shared, so both registers are held to the same 40-character behaviour with the same wording.

Today the LongSupplierName test does the whole dance inline. It calls show, then activateWindow, then qWaitForWindowActive. It builds a SpreadDriver on the grid and clears and answers the prompts with Yes. It clicks cTName on row 1, types the 47-character text and casts g.editor() to QLineEdit to read what the editor holds. Then it presses Return, flushes, and builds the expected "[%1]에 해당되는 자료를 찾을 수 없습니다…" message with arg(name40). The credit book is about to get an equivalent test for its 고객명 cell, and duplicating this would fork both the keystroke sequence and the exact prompt text.

So I'm moving the entry sequence into a shared helper, EnterNameInCell, in support/NameCells. It takes the grid, column, row, typed text and the prompter. It hands back what the editor showed before Return and which message boxes appeared. The offer text gets a single source, RegistrationOffer(name), so both tests compare against one formatting of it. Window activation moves to test::showActive from support/TypedDates, which the credit test and the receipt test already lean on. Because these become the test's only uses, the QLineEdit include, the Spread include and the direct SpreadDriver include can go. I still call SpreadDriver::flush and use Spread, so they probably arrive through the new headers; that needs a compile check.

The helper has to keep the old order: clear the prompter, answer Yes, click, type, read the editor, press Return, flush. Otherwise the "typing stopped at the limit" assertion reads a different state. The test should still pin down three things. The editor holds exactly name40. The offer appears only when s.offered is true. The cell ends with name40 and code "000003".